Reading a row or photo record through a non-const document quietly widens the row or photo reach. The reach should grow only when a record is handed out for writing, so a plain read, including an in-use check, leaves it untouched.

Right now the non-const GetRow widens m_rowReach up to the index it is given. So every caller holding a mutable document widens the reach, even if it only reads. Write here is one example: it tests doc.GetRow(row).inUse. The in-use check is also spelled differently in several places, some with bounds guards and some without. I am removing the widening overloads, which forces every call site to say what it means. A read goes through the const GetRow or through IsRowInUse and IsPhotoInUse, which return false for an index outside the range. A write goes through EditRow and EditPhoto. Keeping one widening GetRow would bring the ambiguity back.

In this file, ReadRow resets and fills a record, so it uses EditRow. AppendRow takes its record through EditRow as well. Write's walk becomes an IsRowInUse check. The undo, photo and document helpers need the same split. A test should pin down two things. First, reading or in-use checking a row beyond RowReach leaves RowReach unchanged. Second, reading a row in still widens the reach to cover it.